Taking a screenshot from the command line is awkward today because velkrand refuses to run without `-o FILE`. It should work with no options at all, as other screenshot tools do. With no `--output`, the picture should go into the user's pictures folder under a name based on the local time. The output should also accept a folder and strftime-style time fields. Names built from a date or time must never overwrite an earlier picture. Scripts also need to learn where the file ended up, so there should be a `--print-path` option that prints the saved path.

Right now parseCommandLine keeps a `haveOutput` flag and returns a usage error, "no output file: give --output FILE, or --output - for standard output", whenever `-o` is missing. The usage text even lists `-o FILE` as the required form for the windowless mode. The only places the shot can go are standard output (for "-") and a path that replaceFile overwrites. That is why a bare screenshot can't be taken without thinking up a file name first.

I want a missing `--output` to mean "the pictures folder". ShotOptions.output stays an empty string in that case, so the flag is no longer needed and the final check disappears. Deciding where the file actually goes depends on the moment the picture is taken, so it can't happen at parse time. It belongs in a separate SavePlace unit that the shot code calls after the grab. That unit handles XDG_PICTURES_DIR or ~/Pictures, a trailing slash, and filling in the strftime fields. The other option was to resolve the whole path in the parser, but the parser has no clock reading from the grab. The name should carry the time of capture, not the time of parsing, especially when `--delay` is used.

The parser should still reject bad templates early, as a usage error with exit status 2, rather than failing halfway through a capture. So for `-o` I call timeFieldProblem on the argument and pass its message through unchanged. That covers an unknown field such as the "%o" in "50%off.jpg", which needs a message telling the user to write %% for a percent sign. It also covers a stray % at the end of the name. The existing check for an empty name stays in front of it.

`--print-path` has no short letter. I'll give it an enum value of 256 so it can't collide with any single-character getopt return, and it sets `shot.printPath`. Combining `--print-path` with `-o -` makes no sense, because the JPEG bytes are already on standard output. I refuse that pair with "--print-path needs a file, not standard output". The help text needs rewriting for all of this. It has to explain the default folder and the example name Screenshot_2026-12-17_15-30-12.jpg. It also has to state the overwrite rule: dated or time-field names get -2, -3… appended when taken, while a plain file name is still replaced as before.

Elsewhere, takeShot should record the time before the grab and return the saved path, and runOneShot prints it only on request. The old writeShot and writeToStandardOutput logic moves into the save-place code. FileReplacement gains createNewFile, which picks the first free numbered name without ever replacing a file. That matters when two programs save at the same moment.

Tests need to pin down several things. The removed "no output" refusal becomes a pair of new rows: the unknown-field case and the trailing-percent case, with their exact messages. Naming should be checked under a fixed non-UTC zone, so that a name accidentally built in UTC or in the machine's own zone shows up. Repeated dated saves must keep every picture. `--print-path` must print the real file. Failure cases for made names need covering too, including a system where the file can't be created unnamed first.